The helper in the test support code that reads a whole file into a byte buffer is being moved out and renamed. The audio parser fuzz replay tests still call it under its old name, so they must follow the move and keep building and replaying as before.

The fuzz replay tests call test::readFile in two places. AudioParserFuzzReplay.CommittedCorpus uses it on each regular file in the committed corpus directory. WholeAndDamagedFixtures uses it on each fixture path before replaying truncated and damaged versions. The shared fixture helpers are dropping readFile, which opened the file with std::ifstream in binary mode and copied it into Bytes. The WAV parsing and ffmpeg decode helpers are leaving that file too, probably for a more general utility where the reader becomes test::readBytes. I could keep a readFile alias, but that leaves two names for one thing. Renaming every caller, including the stream and format parser tests, is cleaner.

I still need to check that readBytes returns test::Bytes and reads in binary. The guard ASSERT_FALSE(file.empty()) depends on a missing file giving an empty buffer, as readFile did, so that behaviour must hold. Nothing new needs testing. The replay tests should build and replay every corpus entry and fixture as before.